When a download from a logger is broken off, because the logger is taken away or the user presses Esc, the data read so far is kept but no bookmark is set. The next download then starts again from the same place. The second data file repeats records the first already holds, so users get overlap.

What's wanted is for the next download of that logger, from the same start, to go on where the broken-off one stopped. This should work in the same run or a later one. The data files together should hold the memory line for line, index column included, with no gap and no overlap. The location of the remembered state should be settable, with a sensible default in the data folder.

Today ReadMemory(infoOnly, startAddr, rec) always reads from the given start. Nothing about an unfinished download outlives it. CommittedRecords and LastDownloadComplete report how far the last download got, but the next one cannot use that. There is also KeepCellZone, which takes the time zone from a date cell read with "E" and puts it into the decoder context. I mean to drop it, because resuming needs the full decoder context at a committed block: the date record's address, the running event index, and whether an experiment was seen. A zone alone is not enough.

The remembered state has to outlive the process, so I keep it in a small text file with one line per logger serial. The line holds the serial, the start, the resume address, the date address, the next index and an experiment flag. The Thr class gets SetResumeFile and ResumeFile, with fResumePath under fLock and a default in the app data folder. ReadMemory gains a `resumable` flag, false by default, so the memory scan and a block read again never resume or write a point. Only a download of its own does.

FindResumePoint looks up the serial and rejects the point if its start differs from the current start, since a bookmark was set in between. It also rejects the point if the resume address is past the memory's last address, since the memory was erased. It traces why. Reading then starts at the stored date record's address to rebuild the context, and records are delivered only from the resume address on. TReadState therefore needs start, readFrom and resumeAt.

KeepResumePoint removes the line when a download completes. On a break it stores the point, using s.p and s.ctxAtP as they stand at the last committed block. It stores nothing if nothing new was committed past max(start, resumeAt). It also stores nothing when the thread was asked to terminate, because those records may never reach a host and keeping the old point means they are read again rather than lost. The date address falls back to readFrom if the context's one lies outside the read stretch. LastDownloadResumed, backed by fResumed, lets callers and tests tell.

Tests should join the data files of a broken-off download and its continuation and compare them with the memory line for line. They should check that the index column is included, with no gap and no overlap, across runs. They should also check that a changed start or an erased memory voids the point.